The publish tool accepts an icon whenever Qt can read it, but the portal shows fewer images than that. An SVG, or a PNG wider than 1024 pixels, gets published and then never appears. The marker check also reads `settings` even when it is not a plain table, while the portal reads only plain tables. Publishing should refuse anything the portal would not show or accept, with a message that says what is allowed.

Today CheckIcon accepts any bytes for which QImage::fromData returns a non-null image. Any installed image plug-in counts, so SVG passes, and so does an image of any size. The portal's icon code is being tightened. It decodes only raster formats (png, jpeg, bmp, gif, ico, cur), and only when the header states a size no larger than 1024 on either side. If CheckIcon keeps its own idea of a valid image, the two will drift apart again. So I want it to call the same IconImage function the portal uses and treat a null result as a refusal. That makes the QImage include unnecessary here. The message must change from "image that Qt can read" to "image the portal shows" and state the 1024 x 1024 limit. The help text and the tests have to match that wording.

CheckMarker has the same mismatch. MarkerNamesGame in the catalogue now reads `settings` only when IsPlainTable says it is a plain table. A view or a virtual table could hold a uuid that publish accepts but the portal ignores. So I add the same IsPlainTable guard before the query and report it as "names no game". The tests should pin down three cases: an SVG that QImage::fromData does decode is still refused, a 1025-pixel-wide PNG is refused with the size hint, and plain-text icons still fail with the new wording.